The registration test builds its run record by hand: its own buffer, header size, host callback and relation path. The dialog builds its record differently, so the two can drift apart. The test should exercise the exact run setup and teardown the dialog uses.

Today the dialog's MakeRun allocates a one-megabyte, page-aligned copy buffer with VirtualAlloc. It fills the record from gState, names the log and relation files from the dataset, sets the file handles to INVALID_HANDLE_VALUE and sets the tick rate. FreeRun only releases the buffer and the record. RegisterAll in the test instead uses a static buffer, kHeaderSize, IgnoreRegister and a relation path passed in. It tears down by calling DiscardRelationFile, ReleaseSkipList and ReleaseCrcIndex itself. EndRun and StartMerge also each repeat AbandonRomFile, CloseListing and ReleaseFolderWalk to stop the walk. I will move construction, walk-stopping and release into the run's own module and declare them next to RegistrationRun. The release step must now also discard an unfinished relation file and free the lists, because the test relied on that.

Giving in and out default member initializers means neither construction nor BeginRomFile's reset needs to set the handles by hand. The test now takes its settings from gState, so its setup probably has to put the header size, host callback and dataset there. It should check that the relation path the run derives equals relationPath, and fail with -1 when it does not or when allocation fails.